The simple slider still pulls its track and thumb pictures in as whole standalone textures. Other GUI controls can already draw their pictures from a frame inside a texture atlas when the repository has one. The slider should do the same for both track and thumb, and fall back to the whole texture when no atlas frame exists. This keeps the slider consistent with the other controls and lets it share atlas pages with them.

Right now MC_GUI_SIMPLE_SLIDER::fAcquireResources looks up both pictures with fGuiTextureForName. When the quads and hit area already exist, it calls fSetTexture on them. Otherwise it passes the raw MC_TEXTURE pointers to fBuild. fSetTexture binds the whole texture, so an atlas region can never reach the slider. The GUI helpers now offer fGuiFrameForName, which returns an MS_ATLAS_FRAME. That frame is either the atlas region or a whole-texture frame, and for an empty name it is built from the default texture. So I need to swap the lookup. On re-acquire I call fRebindFrame with the frame's address, as fGuiBindSprite does. I could keep the texture path and wrap each texture in a whole-texture frame, but that would never use the atlas.

fBuild changes its signature to take const MS_ATLAS_FRAME references, and the header declaration has to match. It also needs MS_ATLAS_FRAME.h included. Inside fBuild, sprite creation probably goes through fGuiNewSprite, which takes a frame. Any sizing that reads the texture size should use the frame's width and height instead; I still need to check this.

A test should cover three cases:
- A slider whose thumb name resolves to an atlas frame gets quads sized to that frame.
- An unnamed picture still shows the default texture.
- Release followed by re-acquire rebinds both quads without rebuilding them.